Every received TCP segment looks up its connection in the session map. Today that lookup costs more as the table grows, including connections lingering in TIME_WAIT. A busy stack should find a segment's connection at a roughly constant cost, whatever the number of tracked connections.

The session map holds sessions in a std::map keyed by TCPSessionKey. A one-entry cache, mLastKey and mLastSession, sits in front of it, but any miss does a logarithmic tree walk with several key comparisons. Segments interleaved across many connections miss often, and closed connections still in TIME_WAIT keep the tree large. I am switching mSessions to std::unordered_map, so a lookup is one hash and usually one probe. I am leaving the cache as it is. The tree keeps its entries in key order, not insertion order, so I still need to check whether any code iterates mSessions in key order.

The key needs a hash. I am adding a nested KeyHash and defining it in the source file so the header only needs <cstddef>. It packs both ports into one word and mixes in std::hash<IPAddress> for the remote and local addresses with a golden-ratio combine. That relies on a std::hash specialisation for IPAddress existing, so I need to confirm it does. Tests should check lookup, insertion and removal across many keys, including keys that differ only in the ports or only in which side holds an address.